In dialogs that use the fixed-pitch font, marker characters do not line up in one column. The monospaced dialog text should keep Latin and symbol characters at a true fixed width, and Japanese text must still display correctly.

Right now DialogFont builds a QFont from a single family, "Noto Sans Mono CJK JP" when fixedPitch is set, and otherwise "Noto Sans CJK JP". It sets 9 points, and for fixed pitch it also sets the Monospace style hint. The trouble is that fontconfig does not tag the CJK faces as monospace. So the family plus the style hint is not enough to get a fixed-width face for the marker characters, and they drift out of column.

Passing a single different family would fix the alignment but lose the Japanese glyphs. Instead I give setFamilies an ordered list. "DejaVu Sans Mono", which is tagged monospace, comes first, and "Noto Sans Mono CJK JP" follows and draws the Japanese. I also call setFixedPitch(true) as a firmer request than the hint alone. The proportional branch stays as it is. Whether DejaVu is installed on target systems probably needs a check. A test should assert that the fixed-pitch font lists DejaVu first, reports fixedPitch, and that marker glyphs share one advance width.